Several test sources no longer match the project's automatic formatter. A number of lines run past the column limit: long test-case initialisers, script strings built from a header plus a body, expected call lists, and a temporary-file path. One case table is laid out one entry per line where the formatter would pack it, and an include block has a stray blank line. Running the formatter over these files produces a noisy rewrite, which buries real edits in review. The test files should already match formatter output exactly, with every test's behaviour, inputs and expected values left unchanged.

These tests drive the filter through its open, parameter, page and close paths. They build control scripts by concatenating kHeaderLine with body strings and compare the host's call log, messages and module output against literal expectations. Functionally they are fine. The problem is layout. Several statements sit on one line that the formatter would break. Examples are the "long first line" HeaderCase, the script in ACompileErrorIsReportedWithItsFileLine, the HostReadInput and HostGetFieldValue expectations, the HALT script in HaltOnThePageEndsTheDocument, the run-time error script and its expected output, and the CREATEFILE path in the close test. The formatter also bin-packs short braced initialisers, so the ParameterCase table it expects is a grid rather than one case per line.

The cause is simply that these lines do not match the formatter's output. A later format run would rewrite them, so this file and a few siblings would show up in diffs unrelated to the work at hand. The sibling files have the same kind of overlong lines: an OpenFile signature with a default argument, a temp path built with std::filesystem, and a ReleaseCase entry plus a TNamedObject push_back. One of them also has a blank line between the gtest include and unistd.h that the include ordering probably wants gone. I want all of them in one pass so the formatter becomes a no-op across the test tree.

I could hand-wrap the long lines in my own style. I could also fence the case tables with formatter-off markers to keep the one-entry-per-line table in FilterParameters, which does read a little better. I prefer to take the formatter's output verbatim. Hand-wrapping drifts again on the next run. Formatter-off blocks tend to spread and hide later drift inside them. Shortening strings or names to fit is not an option, because the strings are test data and expected message text.

The risky spots are string literals. Where a script is split across lines, the pieces must stay adjacent literals or stay joined by the same + operators, so the compiled bytes are identical. In the close test the formatter breaks between "'); END;" and "WRITELINE(f, ...". Those are adjacent literals, so they still concatenate into one string after the file + operator. The expected output "page 1\npage 2\n? Control program had errors\n" followed by the LENGTH message keeps its exact text and escapes. The same holds for the "[-5] " and "[-3] ..." message checks. In the ParameterCase grid, the order of cases must be preserved, because the loop calls SetUp per case and the entries pair inputs with expected splits such as ",a" giving "" and "a".

Nothing outside the tests needs touching. No production header, expected value or test name changes. The only non-wrap edit is dropping the blank line in one include block, and that does not affect compilation since the headers stay the same.

No new test is needed. What matters is that the existing suites behave the same: header acceptance cases, the compile error line, block-wise HostReadInput calls, parameter splitting, halt handling, the single run-time error report, and the written close file. Running the formatter again over these files should then produce no changes.